The game class in the solitaire kit does too much itself. It decides whether a move is legal, looks for safe autoplay moves, collects hints, picks the double-click target and checks for a win, all mixed in with engine calls and window drawing. It also slides dragged cards home, flashes hints on the window and renames a broken saved-game file. None of the move logic can be tested without the engine and a window, and no other game can reuse it. I want each job to belong to the part that owns it, with the game class only coordinating. Behaviour must stay exactly as it is now.

Right now `Game` does several kinds of work. `isLegal` rejects a move when from equals to, when either pile is missing, or when `canTake` fails. It then asks `canPlace` with the card at the index and a count of the cards from there to the top. `autoplayMove` walks the non-stock, non-foundation piles whose top card is face up, checks `canTake` and `rules::isSafeToFoundation`, and returns the first foundation that accepts that card. `hints` builds two lists. Foundation moves come first, then other moves. It skips runs already settled on a face-up tableau card, and it skips moving a whole pile to an empty place. A stock draw goes last. `doubleClickTarget` and `isWon` are small versions of the same searches. None of this needs the engine, only a `Table` and the two rule hooks. Keeping it inside the class is what stops it from being tested or shared.

My plan is to move these searches into free functions in the kit's moves header, next to where the rules helper is now included. The game-specific part is only `canTake` and `canPlace`, so I'll give those functions a small `RuleSet` built by `Game::ruleSet()` from two lambdas that capture `this`. One option is to pass `Game` itself, or an interface it implements. But that ties the search code back to the class I'm trying to pull it away from. Two callables keep the free functions independent of `Game`, and a test can hand them toy rules. The lambdas are only used during the call that builds them, so capturing `this` is fine. `hints` keeps the stock-draw entry itself, because `stockClick` is game behaviour and not part of the generic search.

The engine plumbing goes to the objects that already own that state. Sending a drag home depends only on the drag: its home point, its cards and whether it is a block. So it becomes a const method on `DragSession`, which can use the card list it holds for the block call, and the `cardList` helper in this file goes away. Hint flashing moves to `TableMirror` as a card flash and a back flash sharing one hold-and-redraw step. That step keeps the 24 `GdiFlush` frames and then the `ReDraw`. The back chosen is still 2 when the current back works out to 1, and 1 otherwise. Moving the broken save aside to `.bad` becomes a static on `SavedGame`. It removes any older `.bad` file, falls back to deleting the file when the rename fails, and returns the new name for the message.

The edge cases are the ones the current code already handles, and the moved code has to keep each of them. A move from a pile to itself, or a move naming a pile the table lacks, must stay illegal before anything indexes into the cards. Autoplay must skip empty piles, face-down tops, the stock and the foundations. The win check must stay false for a table with no cards on the foundations, not true when both counts are zero. Hint order matters to the player, who probably steps through the list, so foundation moves must still come before the rest.

Elsewhere, the header drops `sendHome` and declares `ruleSet`, and it includes the moves header. `DragSession`, `TableMirror` and `SavedGame` gain their declarations. Every call site in `Form_MouseUp`, `drop` and `cancelDrag` switches to the drag's own method. While I'm touching these files I'll let the formatter rewrap the long lines it flags.

Tests should run the free functions on hand-built tables with simple rule callables. They should cover legality at the from-equals-to and missing-pile boundaries, and the skipped pile kinds in autoplay. For hints they should check the foundation-first order, the settled-run exclusion and the whole-pile-to-empty exclusion. They should also cover a zero-card table for the win check. A file-system test for setting a save aside should check that an older `.bad` file is replaced and that the returned name ends in `.bad`.